The median sampling step of a series is computed by two separate private copies of the same code: one in this CLI source and one in another source. They can drift apart and give different step sizes. I want one shared definition that both places use, so every tool agrees on a series' sampling interval.

Right now this file has its own `usual_step` in an anonymous namespace. It collects the differences between consecutive time stamps, returns 1 if there are none, and otherwise takes the middle element with `nth_element`, with a floor of 1. Another source has an almost identical copy; the only differences are a `(long)` cast on the offset and the parameter name. Two copies can quietly diverge, so I'm moving the function into interval_values.h as an inline in `orvtsdb`. That header is already the shared place for helpers about interval values.

The header needs `<algorithm>`, `<cstdint>` and `<vector>` added. Here I include the header and bring the name in with `using orvtsdb::usual_step`, so existing calls stay unchanged. The other copy gets deleted too. That file probably still has to pick the shared one up through its own includes, which needs a check.

Edge cases should keep the same behaviour: empty or single-point series give 1, and zero or negative median steps are clamped to 1. An even count still picks the upper-middle element. A test should pin down these cases plus a series with an irregular gap, where the median wins over the gap.